The batch command tests are hard to follow and leave gaps. The shared fixture builds its little card catalogue in a roundabout way that makes it hard to see what each card line holds. Tests also have no simple way to name a batch folder the way the command prints it, or to check what a folder holds after a run. I want a fixture whose catalogue reads plainly, and which lets a test confirm that each ready folder ends up with only its own report. Reports must still depend on nothing but the seed.

The fixture header gives the batch tests a temporary root and a small hand-made catalogue. `cardCatalogueBytes` builds nine character lines and two vehicle lines. It keeps a separate array of numeral names and glues each line together from many tiny string pieces. Each line goes through `utf8ToCp932` on its own before "\r\n" is appended. The two vehicle lines come from a second loop that picks the name with a ternary. The lines end up right, but the layout of a record is hard to read, and a reader has to add up the pieces to know which column says what.

I want to write each character line as one format: "C%03d物地 112" followed by the attack field and the speed. Attack is "ab" for character 9, so it can't be read as a number and its battle halts. For the others it is a space plus `id % 3 + 3`. The fixed columns and the attack and speed values stay as they are. Then 23 "＿" and " 1  兵". The name suffix becomes the card id in digits instead of a kanji numeral, so the `names` array goes away. Speeds keep their two tied pairs, so initiative draws still matter. The two vehicle lines can be written out literally, since there are only two and they differ only in id and name. I then convert the whole text to CP932 once at the end. "\r\n" is plain ASCII, so converting it along with the rest should give the same bytes as before, though that is worth a check. The head buffer grows to 64 bytes to hold the longer formatted prefix. The `c_str()` of the temporary string passed to `snprintf` stays alive until the call returns, because the temporary lives to the end of the full expression.

The fixture also needs two small additions. Tests will compare the command's output against folder names like "0000" and "0002". So I will split the `%.4d` formatting out of `folder` into a static `batchName`, and `folder` will simply join it to the root. That way a test states the expected name with the same code that creates the folder. A test that a folder gets only its own report needs to count what it holds, so `filesIn` counts the entries of `folder(n)` with a directory iterator. The count includes deck.dat, so a test would expect two entries after a battle.

`<vector>` is not used here, so I will drop that include. A couple of comments also go, since they only restate their function names.

The batch command test file changes alongside this. Its `start` will build the standard arguments itself (root, `--cards`, seed 7, time 12:00:00), and its tests will lean on the new helpers instead of a regex over output lines. Any test that looked for a card name in a report will need to expect the digit names now. I still need to look for those.

The tests should check that battles run in folder order and share one generator. Each ready folder should get its report, and a folder without decks should get none. The file count per folder should show that no other files appear. Reports should stay the same across runs with the same seed.